The settings dialog and the window's own scale and whole-scaling toggles change the machine's settings while the guest is running. Today the GUI thread reads and writes the machine's settings directly while the emulation thread uses them, so a change can race with the running machine. Settings changed from the dialog should take effect on the emulation thread through a reset. The GUI must still be able to read the settings in force consistently, and must keep writing the SD socket settings it owns. A GameCard placed in the SD interface's slot must be moved, and the user told about it once.

The window currently reads values like WindowScale and FullScreenIntegerScale straight from m_.settings, and writes them there too. The emulation thread reads the same struct while the guest runs. That is a data race, and a sanitizer-built test run would probably flag it. The settings dialog is about to change hardware keys such as SDslotnum and GameCardSlot. Those can only be applied by the emulation thread as part of a reset, which can also move a conflicting GameCard and report it through the host. So the changes go to the emulation thread via RunOnEmulationThread and ApplySettings. Outside readers take a copy under settingsMutex through SettingsInForce, and never look at the struct directly.

I could lock around every field access in the GUI. A whole copy is simpler and gives a consistent snapshot, so a reader never sees SDslotnum from one apply and GameCardSlot from another. The SD image names stay writable from the GUI thread, because the socket settings belong to it and are already tested while the guest runs. The reset must not trample them, and writing them must not race with the reader.

The test should put both slots on the same number each round, 40 times, cycling through slots 0 to 3 with GamerMode on. While it does that, it reads snapshots and writes SDImage1. It should check several things. At least one snapshot shows the GameCard already moved off the SD slot. The host gets exactly one message per reset, so 40. The final state has GameCardSlot at 2, because the last apply puts both on slot 3 and the GameCard is moved down one. Before stopping, the test waits for HandOvers to drain to zero, so every queued apply has run before the counts are checked.